Scenarios can't act through Plumora's status-bar menu. A scenario can move the mouse, change permissions or rebuild an app's menus, but it has no way to open the status menu or pick one of its items. Without that, the menu's contents and how choosing an item affects the app can't be tested or replayed. Wanted: `at T menu` and `at T choose "TITLE"` actions. They run on the main thread, log what the menu shows, and say plainly when the chosen item is disabled or missing.

Right now runScenario schedules every action with mac.clock.at and runs it through perform, which acts on the simulated world and writes to the timeline. The status menu belongs to the main thread and is built by the program itself. So opening it or choosing from it can't happen inside an arbitrary clock callback. I'll send these two kinds of action through mac.dispatch.mainAfter, using the same offset from start. They then run only once the main thread is free, like a real click would. Handling them in perform would break that ordering. In menuAction I log the action, then click the last status item, if one exists, so the program fills in its menu. I log the resulting items. For a choice I search by title, skipping separators. If the match is enabled I call core.choose. If not, I write a note. If nothing matches, I write a different note.

Timeline needs menu and menuNote, plus text for both actions, which should count as user actions. Step captions need matching text. The fuzz converter has to drop these actions. The parser and expectation checker need MenuExpectation, checked against statusBar.lastMenu. Tests should cover parsing of menu and choose, the menu states, and the error messages.